Downloads from a web release source can hang on a connection that trickles bytes. A read blocks until its buffer fills, so the caller never sees progress or a stop request. A transfer that drops below a minimum rate over a time window should fail as too slow instead of stalling indefinitely.

The platform header declares the thin wrappers the launcher uses over kernel32 and WinHTTP. Time is exposed only as GetSystemTimeAsFileTime, a wall clock in 100 ns units since 1601. A body read goes straight to WinHttpReadData with the caller's full buffer size. To measure a transfer rate I need a monotonic millisecond clock, so I am declaring GetTickCount64. I also need a way to wait for "some" data rather than a full buffer, so I am declaring WinHttpQueryDataAvailable, which reports how much can be read now and 0 at the end of the body. The wall-clock FILETIME is the wrong tool here because it can jump.

Both declarations need a native implementation, the query one copying the DWORD out, and also a fake implementation. In the fake, the tick count should probably advance per read, and the available count should be capped to a configured trickle size so slow links can be simulated. Tests should pin a few cases. A trickle below the floor over a window should give FailedSlow. A 0 available should end the body. A failed query should map through WebFailure.